The new-examples menu for plane windows offers explicit curves, Lagrange sets, intrinsic curves, complex and plane maps, and similar kinds, but it has nothing for orbital systems. A user who picks "new example" cannot start with a ready-made gravitating system and must fill in every body's position, velocity and mass by hand. The menu should offer an orbital example in two dimensions. It should be a simple, stable two-body system that is visibly periodic: a heavy body with a light companion on a circular orbit, drawn over exactly one turn, with sensible step and position counts and labelled bodies.

Today kDemos lists the demo examples, each with a kind, some texts, and optionally a `more` hook that fills in whatever the texts cannot express. IsMenuKind decides which kinds appear for a given dimension. kOrbital is in neither, so it never reaches the menu. An orbital example is not described by formula texts. It needs body positions, velocities and masses in its point entries, plus one trajectory per body, so it has to go through a `more` hook rather than a texts array.

I'll write SetOrbitalDemo as that hook. I want a circular orbit that closes, so I work from Kepler's laws with G = 1. The masses are 27 and 0.027 and the separation is 3. The relative speed is then sqrt((M+m)/r), and one period is 2π·sqrt(r³/(M+m)), a little under 2π. I split the relative velocity between the bodies in proportion to the other body's mass. The heavy one gets −speed·m/total and the light one +speed·M/total, both along y, so total momentum is zero and the centre of mass stays at rest. Seen from the heavy body, the light one moves on a circle. The heavy body sits at the origin and the light one at (3, 0, 0).

Storage: the current positions occupy the first entries and the current velocities begin at entry 12. I fill both the current slots and the start slots (kBodyStartEntry, kBodyVelocityEntry) and put the mass in kBodyMassEntry. The value 12 is local to this function, so it needs checking against how orbital examples lay out their points. Each body gets a trajectory of kOrbitalBodyKind with its mass in `step`. The light body gets a different colour from the pen's, computed as (colour − 1) % 59 + 2 so it stays in range and never matches. The heavy body gets pen width 2 and the light one width 1. Each trajectory's texts are three zeros and a name built from string 217 ("body") plus the index, which is why the string table header comes in.

The numbers: gravity 1, interval equal to one turn, 1000 calculations and 1000 positions, and a time step of turn/1000 so the steps exactly cover the period. Bullets are on and sizeWord is 4. derivationParam is set to 1. That needs a look to confirm it means what an orbital example expects; I'm following how orbital examples are made elsewhere. I clear trajectories first so the hook doesn't depend on what the caller left there.

The hook takes an int it does not use; that matches the signature of other hooks. The new entry goes after the intrinsic demos and before the complex map. IsMenuKind gains kOrbital among the two-dimensional kinds. A test should check that the orbital entry appears in the 2D menu but not the 3D one. It should also build the example and check three things: zero total momentum, a time step times the calculation count that equals the interval, and that after one interval the light body is back near (3, 0) within integrator tolerance.